The option-parsing calls in the command handlers, such as `installOrUninstall` and `unpackCommand`, are wrapped differently from how the project's formatter lays them out. Reformatting the source or checking formatting therefore produces churn in these spots. The code should match the formatter's output, with no change in behavior.

In `installOrUninstall`, the result of a ternary is assigned to `parsed`. The ternary picks between two `parseOptions` calls: install gets `--edition`, `--game-dir`, `--from` and `--allow-enhanced-edition`, and uninstall gets only `--edition` and `--game-dir`. Right now the whole conditional expression is broken onto the line after `ParsedOptions parsed =`. `unpackCommand` in another file does the same with a single `parseOptions` call. The formatter probably prefers to keep the start of the initializer on the declaration line. So I want the `?` and `:` branches aligned under `install`, and the unpack call broken inside its argument list.

This is a whitespace-only change. The option names, their takes-value flags, the order and the install/uninstall split all stay as they are, so the parsing semantics cannot shift. I won't restructure anything, for example by hoisting the option lists into variables, because that would go beyond formatting. No new test is needed. The existing command tests passing, together with a clean formatter check over these files, is the thing to confirm.